When the command queue is full, a pressed button or chosen value is dropped with only a beep, which goes unheard on a muted desktop. The operator should see, beside the status line, that the command was refused. Leaving the panel should also stop any jog still running.

Today RunAction, PromptParameter and SelectDivision return nothing. The local Queue helper beeps and returns false when QueuePush refuses, and the dialog handlers cannot tell that anything was lost. accept only reads the panel back and closes, so a jog in force is left to the driver. I will have the three commands return a three-way outcome: queued, nothing queued, or queue full. A plain bool would lump a closed prompt or an "Ошибка ввода" answer together with a full queue, and the note must appear only in the full case. The commands keep beeping. The dialog shows the note itself, since the note is placed beside the dialog's status control. RunAction must still clear jogActive on a stop even when the queue is full.

The dialog header needs panel_commands.h for the outcome type and a NoteRefused declaration, and the accept comment must mention stopping the jog. In accept I hide the panel after reading it back, then hand off to an exit helper with link_ and whether tick_ is active. Tests should pin down that a full queue makes each handler show the note, that a cancelled prompt or bad input does not, and that exiting with jogActive set stops the jog before the run ends.